The chunked pruning check in search_pairs rescans the offset table for every chunk to find its smallest offset factor, and this runs in one of the hottest loops of the pair search. I want that per-chunk cost gone so the scan is cheaper, while the search still returns exactly the same pairs, because correctness of the pruning bound matters more than tightness.

For each right-window row kr the code already builds a row-level bound from Factors{g.offset_min * sp, g.offset_max * sp} and skips the row if c.hopeless says so. Inside, each chunk of offsets [ja, jb) runs std::min_element over g.offset to get chunk_offset_min, then builds Factors{chunk_offset_min * sp, chunk_factor}. That per-chunk min_element is a linear pass repeated for every chunk of every row of every column. I can avoid it by using the plan-wide g.offset_min instead. Since g.offset_min is probably the minimum over all of g.offset, it is no larger than any chunk's minimum. The lower factor gets at most smaller, which should only loosen the bound, never tighten it, so pruning stays conservative and results should not change. I will compute g.offset_min * sp once per kr as a named value and reuse it in both the row check and the chunk check. The upper factor, chunk_factor, keeps using the endpoint maximum, as the comment on |dy| describes.

The trade-off is that some chunks may no longer be pruned and fall through to the per-offset loop. That costs a bit of extra work but is never wrong. I should check that g.offset_min really is the minimum of g.offset and that total_bound is monotone in its lower factor. A test should confirm that search results are identical before and after, including chunks whose offsets sit well above g.offset_min.